When a sound fails to load through Effect_Load, Music_Load or Stream_Load, the log is unreliable. If audio is not open, or the data is empty, the failure is silent. A sound passed as a memory block that fails to decode gets one generic line with no caller context. A file that fails to decode gets two separate lines. I want every failed sound load to produce exactly one log line. It should name the calling function, the file (or say it was a memory block), and the reason. Then a missing sound in a game can be traced from the log alone.

Today ReefCore::LoadSound gets the bytes through LoadSource and hands them to sound_.Load along with the caller's name. SoundMixer::Load returns 0 straight away, writing nothing, when the mixer is not open or when data is null or size is zero. Only when SDL_RWFromConstMem or Mix_LoadWAV_RW fails does it log "cannot decode the sound" with Mix_GetError. Back in LoadSound, the engine adds "gives no sound", but only when the data came from a file (owned). That gives a file with bad contents two lines. A memory block gets only the mixer's line. A closed mixer or empty input gets nothing at all.

The root cause is that the reporting is split between two layers, and each knows only half of the picture. The mixer knows why decoding failed, but not where the bytes came from. LoadSound knows the filename and whether the bytes are owned, but not the reason. I'd rather move all the logging into LoadSound. The mixer should just report the reason through a std::string out-parameter. The other option is to pass the filename down into the mixer so it could log everything itself. That pushes resource naming into a component that shouldn't care about it. It would also keep the mixer writing to the log while holding its mutex. With the out-parameter, the mixer's contract becomes simple: it returns 0 with a reason filled in. The header comment changes to match, and it needs <string>.

For the reasons themselves, a closed mixer reports "no audio". Input the mixer can't even wrap reports "empty", and a decoder failure passes on Mix_GetError. While I'm there I'll tighten the wrap. SDL_RWFromConstMem takes an int, so a size above INT32_MAX would be truncated by the cast. I'll only create the RWops when data is non-null and size is in range, and otherwise treat the input as empty. LoadSound then writes a single line whenever the handle is 0: "%s: %s is not a sound that can be played (%s)". The name slot holds the filename when owned and "memory block" otherwise. If LoadSource itself fails, LoadSound returns before reaching the mixer, so nothing changes there. Resource_Free still runs only for owned data after the attempt.

One edge case to keep in mind is that error is written only on failure paths. That's fine because LoadSound reads it only when the handle is 0. Any other caller of SoundMixer::Load has to be updated to the new signature. The old call passed the caller name, so I need to check for other call sites.

I'm also bringing this file in line with the formatter the rest of the engine now follows. That means wrapping lines that run past the column limit, such as the fread loop, SDL_CreateWindow, the memcpy in Texture_Load, and the three one-line load wrappers. The one-line switch cases in System_SetState and System_GetState get split onto their own lines, and <strings.h> moves up next to the SDL include. None of this changes behaviour.

A test should check the log after a failed load in three cases. The first is a load with audio off, which should give one line with "no audio". The second is a memory block of garbage, which should name "memory block" and the decoder's reason. The third is a file with bad contents, which should give exactly one line naming the file. All three should return 0 and must not leak the owned resource.